The output-place link tests only use short link text. Links whose text is longer than the buffer it is first read into (256 bytes) are untested. I want a case showing that one's own long link, in a folder every user may write, is still followed to its real target.

Every existing case in OutputPlaceLinks has link text of a few dozen characters. The code that follows a link reads its text into a 256-byte buffer first, so the path that handles longer text never runs in these tests. If that path truncated the text, or refused it, the run would write to the wrong place or fail. Nothing here would notice.

I want a link that still points to ../private/Secret.txt but is long. Putting "./" in front 150 times adds 300 characters, which is well past 256 and also far from landing exactly on the buffer's edge. The case copies the existing "one's own link in a folder every user may write" case: mode 0777, output sh/Out.txt, an empty string and 0 for the next two fields (probably no expected message and no errno), and private/Secret.txt as the file reached. That way the only thing that differs is the length.

The parameter probably holds a const char*. So I build the text once, as a std::string at namespace scope, so that its c_str() stays valid for as long as the suite's parameters live.